The command-line tool has no way to inspect or edit an application version's option tables or its user texts. Everything here has to be done through the windows, so it cannot be scripted or tested. Both should be reachable as commands of the tool, alongside download, report and version.

Today AddAllCommands loops over a fixed list of registration functions: download, pack, program, report, build, order code, catalogue and version. Each one adds its subcommand to the CLI::App and shares the status integer. Table and text work is available only in the windows. So I am writing two new command sources, and each one exposes a registration function with the same signature. Here I only declare AddTableCommand and AddTextCommand and append them to the list, which keeps the one place where every command is registered. Calling them from main instead would not fit how the other commands are wired.

The table command needs the option table completed with engineering units, just as the report command does. So I am moving the ScratchOptions class out of the report source's anonymous namespace and into the shared CLI support code. It also gains a Dir() accessor, and its directory prefix becomes the generic "kv740-options-". User text checks like UserTextRefusal are probably what the text command validates against.

Tests should run the real binary against a copy of the install. They should check that each command exits 0 on valid input. They should also check that a read-only query leaves every file under the root byte-for-byte unchanged, with the scratch directory gone afterwards.